An encoder family often never arms again after a person puts the load down. A bar or wheel resting on an encoder's edge flickers by a count or creeps by one or two, and today any change in the count restarts the quiet. Any lost frame restarts it too, even a short gap after which the encoder is exactly where it was. The status line then asks the person to stand still when the real cause is frames being lost. Small rest jitter and short harmless gaps should no longer hold a family back, and the status line should name frame loss when that is the cause.

Today QuietTime::frame takes a 32-bit count and calls moved() whenever it differs from the previous frame's count. A single-count flicker at rest therefore zeroes the quiet time, and the one second that kEncoderStillSeconds asks for may never build up. lost() simply calls moved(), so every gap restarts the quiet whatever it held. The load test already has better judgement inside its own streamGap: a short gap with an exact count, taken while the encoder stood still, holds no repetition. It keeps its own kStillGapFrames for that, but the quiet logic does not use it.

I'll give frame() a tolerance, kStillCounts of 2. I'll measure it from an anchor, the count where the encoder last settled, and not from the previous frame. Comparing only neighbouring frames would let a slow drift of one count per frame pass as rest forever. With an anchor, the drift counts as movement once it goes more than two counts from where the encoder stood. The anchor moves only on a real movement, or on the first frame. The count is the encoder's 16-bit word, so I'll narrow the parameter to uint16_t and take the difference through int16_t. That way a rest across the wrap, say 0xFFFF against 0x0001, reads as two counts and not as a huge jump. std::abs needs cstdlib.

For gaps I'll add lost(frames, exact). A gap of at most kStillGapFrames frames, whose length the bytes make exact and which comes with an anchor already set, is left pending. The next frame then decides it. If the encoder still stands within the tolerance, the quiet goes on, and the lost frames add no time. If it does not, the movement may have started inside the gap, so the line counts as lost and not as moved. Without an anchor there is nothing to compare against, and the gap is a plain lost(). A longer gap, or one of unknown length, may hold a whole lift that came back to the same word, so it also falls to lost(). The constant moves into QuietTime so that the load test's resync check and the quiet logic share one limit. The three callers (LoadTest, RehabTest, SpinDetector) pass gap.lostFrames and gap.countKnown() && gap.countExact.

To let the status line tell frame loss from movement, I'll add a losing_ flag. lost() sets it and moved() clears it, and losing() exposes it. LineQuiet::losing carries it, and the window shows kFramesBeingLost in place of `awaited`. Wiring that up from each family into LineQuiet still needs doing in the window code. The seconds() accessor goes; I need to check that nothing still calls it. Event lines keep tickEnded and the plain lost().

Edge cases: a gap pending when a second gap arrives before any frame should still resolve on the next frame, and the exchange on gapPending_ clears it in every path. The first frame after construction only sets the anchor and then counts as a quiet frame. A movement clears losing, so the message returns to asking for stillness.

Tests should check several things. Counts within ±2 of the anchor stay quiet and 3 moves. A drift of one count per frame trips once it passes two counts from the anchor. Wrap across 0 behaves like any other two-count step. An exact 10-frame gap followed by the same count keeps the quiet and adds no time. An 11-frame gap, or an inexact one, restarts the quiet with losing() true. A short gap followed by a moved count restarts it with losing() true. A gap before any frame restarts it.